When a search hears nothing for three cycles, the window shows one general hint: a firewall may be blocking replies on UDP port 6061. That hint does not help someone on a public network. There, Windows Firewall blocks inbound replies by default, and its prompt leaves the public-network box unticked. The hint should name what the firewall actually reports for the active network profile, and for a blocking public network it should point to README-Windows.txt or to switching the network to private. The firewall should be asked once per search. Where it cannot be asked, as under Wine, the general hint stays.

Today the presenter's status line shows IDS_NOTHING_HEARD when the worker reports nothing heard. That wording guesses at the firewall. The presenter already has a nothingHeard state in ListUpdate and HearsNothing, so the natural route is for the window to work out a more specific sentence and hand it to the presenter. The sentence comes from NothingHeardText over the firewall answer, which is a list of ProfileFirewall, one per active profile, or nothing at all. Given a wording, the presenter uses it in place of the general hint. I keep the choice of sentence as a pure function so the presenter test can cover the cases without Windows: no answer or an empty list, a profile that blocks, lets in or is off, all-inbound blocked, public blocking, and combinations.

I ask the firewall through a seam, and only once per search: when the search first hears nothing, not on every redraw. The status line is also redrawn whenever the filter changes, and asking the firewall there would be wasteful and could make the text flicker. So the window caches the sentence and drops it when a new search starts.

The Win32Search test should pin down four things: the exact Chinese public-blocks sentence appears, with a private profile that lets traffic in alongside a public one that blocks; typing and then clearing a filter keeps the sentence and leaves firewallAsked at 1; after Stop and a new Search with no answer from the seam, the general sentence returns and the count is 2; and no message box appears. Resource strings for the profile names and the blocks/allows wording need adding in both languages.